A settings file of the right size is thrown away whole when its stored game slot is outside 0..15. The player then loses every saved game folder, emulator title, docking position, HUD placement and option. The stored slot does not matter at load time, because start-up picks the game slot on its own. Such a file should load fully, with the impossible slot read as 0. A later save should then write back all of the player's settings with the slot that start-up chose.

Right now SettingsFromBytes returns false in two cases: when the image is not SettingsFileSize bytes, or when the int32 at OffGameSlot is below 0 or above 15. LoadSettings treats false as "keep the defaults". So one bad word throws away folders, titles and everything else. SettingsToBytes already writes 0 for an out-of-range slot, so the writer never produces such a file. One can still come from elsewhere or be corrupted, and refusing it is too harsh, since start-up sets game_slot itself anyway.

My fix keeps only the size check as a refusal. After the int fields are read into the local TSettings, I clamp an out-of-range game_slot to 0, the same value the writer uses. The clamp has to happen on the local copy before it is assigned to out, so out stays untouched on failure. I considered rejecting only the slot field and leaving the previous value in place. That fits poorly with the parse-into-a-local-then-commit pattern, and 0 matches what the writer does. The edge values are 16, -1, and the int32 extremes 0x7FFFFFFF and 0x80000000. A plain range compare on the signed value covers all of them.

Several comments need updating: the one in SettingsToBytes, which explained the 0 by the reader's refusal; the one in LoadSettings; and the header comment for SettingsFromBytes. The refused-file test should drop the slot cases and keep only the wrong-size ones. A new test should write a right-sized image with an impossible slot plus distinctive folder, title, docking, HUD and flag values, then load it. It should check that the slot reads as 0 and everything else survives. Finally, it should set the slot to 3, save, and expect the saved image to equal the original with only the slot word changed.